The error shown when parsing stops because there are too many invalid characters misspells "characters" as "charactors". Users see this text on the command line and in the application, and the wording should be correct. Tests that check the exact message should expect the corrected spelling.

In PsErrInfo::ErrMsg, psErrTooManyInvalidChars maps to "Parse stopped. Too many invalid charactors exist." The neighbouring messages, such as "The file defines no character type.", already spell the word correctly, so this one string is just a typo. The fix is to correct that literal. The enum and the rest of the switch stay the same. The string is wrapped in _(), so it is probably a translation key. Any catalog entries keyed on the old spelling still need a look, or translated builds could fall back to English.

Tests compare the full message text exactly. The PsErrInfo message test and the CLI test that expects "Error: Parse stopped. Too many invalid characters exist." must both move to the new spelling. Those tests should pin down the exact corrected sentence, so the typo cannot come back unnoticed.